The clip player always sounds on the default output. Jingles, play-overs, spoken time and QuickPlay belong on the air's output, and the browser's pre-listen belongs on the cue output, so everything plays on the wrong device whenever these differ. QuickPlay's window also needs to show level meters for what it plays, the way QDX playback does.

Today MediaGraph's constructor takes only the AudioSystem and fetches audio.engine(-1), so every clip lands on the default output. The fix is to give the constructor a device index that defaults to -1. Existing callers then keep compiling and behaving as before. Callers that know their output, QuickPlay first, can pass the air's device through. Asking for a global setting inside MediaGraph would be wrong, because the same class serves both air and cue. QuickPlay gets a matching device parameter, stores it, and hands it to each graph it creates. The other call sites, such as the music window, the clock and the browser, probably need a look so they pass the right index.

For meters, I'm adding LevelLeft and LevelRight. They scale the voice's peakLeft and peakRight to a full scale of 128, as QDX does, and clamp the result to 0..128 so overs don't exceed the scale. A test should pin down that a default-constructed graph still uses engine(-1), that an explicit index selects that engine, and that the levels stay inside the clamp.